When the pointer leaves the view while a route is being traced, the route layer throws away its cached picture and re-renders the whole route, even when area shading is off and nothing in the picture depends on the pointer. That wastes a full redraw on a simple pointer exit. The cached picture should be rebuilt only when its contents actually change. The on-screen result must stay identical to what a freshly created layer would draw.

Today keyFor stores pointerLive = isTracingToPointer(scene) in the cache key. Any change in that value, such as the pointer leaving the view, makes the key differ and forces draw() to rebuild the picture. But the picture only depends on tracing through one thing: whether shading is left out of it (shading = !pointerLive) so that paintPointerShading can draw it live. When shadeArea is false, the shading is never drawn either way, so the picture is the same and the rebuild is pointless.

I'll replace the field with shadingLive = scene.shadeArea && isTracingToPointer(scene). The key then only changes when the live/baked shading split changes. paint() can test shadingLive directly instead of combining two fields, and draw() bakes the shading whenever it is not live. I could have kept pointerLive and left it out of key comparison, but then the struct would hold a value that does not describe the picture. Folding shadeArea in keeps the key honest. paintLive, which draws the pointer line, still has to react to tracing when unshaded. Since the key no longer carries that, it must call isTracingToPointer(scene) itself rather than read a stale cached flag. The header comment for the field should say why shading is drawn live.

The test should move the pointer out of the view (within = false) after the pointer-move checks. Unshaded, the picture count must stay at 1. Shaded, it must go to 2, because the shading now gets baked in. In both cases the image must match what a fresh RouteLayer draws for the same scene.